Several test files start a second process the same hand-written way: fork, run a body in the child, end it with _exit, then waitpid in the parent and decode the status. Each copy differs a little. Some check that fork succeeded and some do not. One file has its own run-and-return-exit-code helper, and another has a polling loop with a deadline. The tests that simulate a killed writer or two concurrent writers should say what the child does and what the parent expects, not repeat process plumbing. Running a body in a child, with an optional time limit, should be written once and work the same everywhere.

In the SQLite store tests, four tests share the same pattern. AWriteSurvivesTheWriterBeingKilled, TwoProcessesWriteOneStoreAtOnce, AKilledTransactionLeavesNoneOfItsWrites and TwoProcessesCountAndAppendInTransactionsWithoutLosingOne each fork and ASSERT_GE on the pid. Inside the child branch they open a SqliteSettingsStore, do their work, then either SIGKILL themselves or call _exit with a code. The parent does ASSERT_EQ on waitpid and then checks WIFSIGNALED or WIFEXITED/WEXITSTATUS. The same shape appears in the two-instances append test, the killed-midway test and the phonebook test. There are also looser variants: WriteAndKill ignores fork failure and discards the status, InChild folds the status into an exit code with 128 plus the signal number, and RunProgram polls waitpid with WNOHANG every 50ms until a deadline, then kills the process.

The trouble is that the child branch is ordinary test-body code that happens to run in a forked copy of the whole gtest process. Everything that keeps it from falling back into the framework depends on the trailing _exit being reached. If the body throws, the child unwinds into the test runner. That is probably the worst way for it to fail, because the forked copy may carry on as a second runner. Each copy also has to remember the fork check, and the copies disagree on it. The fix is one place that owns fork, running the body, exiting with its result, and reaping.

I am choosing a small object, test::ChildProcess, built from a callable that returns int. It has Wait(), which returns the raw wait status, and WaitAtMost(patience), which returns none when the child outlives the patience. A free ExitCode turns a status into the 128-plus-signal form. Making the body a lambda that returns its code, in place of calling _exit, lets the helper decide how the child ends. Keeping Wait() as the raw status matters because these tests tell "killed" apart from "exited 0" with WIFSIGNALED and WIFEXITED. InChild's folding would erase that distinction, so folding stays an explicit opt-in through ExitCode.

Some edge cases need care. The killed-writer bodies still call ::kill(::getpid(), SIGKILL) and then return 3, so an unexpected survival shows up as a clean exit with 3 and not as a hang. The concurrent tests start the child first and then do the parent's own writes, so construction must return right after forking, and the status is read only afterwards. Lambdas capture by reference, which is fine because the child runs on its own copy of memory. RunProgram's exec body returns 127 when execl fails, which keeps its old meaning.

Other files need matching changes. WriteAndKill becomes a temporary that is waited on at once. InChild goes away in favour of ChildProcess plus ExitCode. RunProgram uses WaitAtMost. Includes of unistd.h, signal.h, sys/wait.h and thread are dropped where nothing else uses them. Whether this file still needs sys/wait.h and unistd.h for WIFSIGNALED, kill and getpid still needs a look. The ScopedEnv cleanup in the config-location test rides along in that file.

Tests of the helper itself should pin down four things. A body's return value comes back as WEXITSTATUS. A body that SIGKILLs itself reports WIFSIGNALED. ExitCode maps a signal to 128 plus its number. WaitAtMost returns none for a child that runs past its patience and leaves no unreaped process behind. The existing store tests then keep checking what they checked before, now through child.Wait().